The UI types in the platform layer (views, web views, buttons, rects, transforms, web requests and navigation types) now live in a nested `platform::ui` namespace rather than directly under `platform`. The KoPassport authorization code still names them by the old flat spelling, so the authorize dialog and the web view controller no longer build. They should build against the new layout and behave exactly as before. Non-UI pieces such as the application object, errors, JSON, cookies and interface orientation keep their current names.

The authorize dialog implementation spells every UI type with the old flat names. It reads `platform::Rect` frames for the indicator and the panel, returns a `platform::Transform` from `transformForOrientation`, and calls `platform::Transform::rotated` and `identity`. Its web view delegate callbacks take `platform::WebView`, `platform::WebRequest` and `platform::WebNavigationType`. Since those types moved into `platform::ui`, none of these spellings resolve, and the definitions would not match the declarations in the header either.

The header is changing alongside this file. The class now derives from `platform::ui::View` and `platform::ui::WebViewDelegate`, and `transformForOrientation` and the three delegate methods are declared with `ui`-qualified types. The out-of-line definitions here have to match those signatures exactly. If they don't, the `override` declarations are left without bodies, and the linker or compiler reports a mismatch instead of silently picking some other overload. So every place in this file that names a moved type gets `platform::ui::`. That covers the locals in `showIndicator`, `sizeToFitOrientation` and `show`, the return type, the three rotation cases and the identity default, and the three delegate definitions.

I could add a using-declaration or a namespace alias at the top of the file to keep the bodies short. I'd rather spell out the full qualification. The header and the web view controller are being written that way, and a grep for the old names should then turn up nothing. An alias would also hide which layer a type belongs to. The file already mixes `platform::Application`, `platform::Error` and `InterfaceOrientation`, none of which moved. Writing the namespace out makes it obvious what lives in `ui` and what does not.

I have to be careful not to over-apply the rename. `platform::Error` in `webViewDidFailLoad` stays as it is, matching the header. `platform::Application::shared()` and the `InterfaceOrientation` cases stay too, and so does `statusBarOrientation`. The arithmetic is untouched. That covers the fixed size of 20 for the indicator, the centering, the ceil/floor on the screen frame, and the rotation angles of pi/2, 3pi/2 and -pi. The redirect check against `appRedirectURI_` in `webViewShouldStartLoad` is untouched as well. This is a spelling change and nothing more.

Other places need the same treatment. The web view controller's header and source use `ViewController`, `NavigationController::withRoot`, `BarButtonItem`, `WebRequest` and `ActivityIndicatorView`, so they move to `platform::ui` too. The dialog header picks up an include of the UI control header, probably because `Button` or a related type now comes from there. I still need to look over the rest of the dialog source for any implicit uses, such as brace-initialised rects passed to `setFrame`. Those deduce their type from the callee and should keep working unchanged.

For testing, the main check is that the project compiles with the dialog and controller overriding the `ui` delegate interface. A test that drives `webViewShouldStartLoad` with a `platform::ui::WebRequest` should pin down the behaviour. A URL starting with the app redirect URI is intercepted and returns false. Any other URL returns true. `transformForOrientation` should return the expected rotation for each orientation and identity by default, the same as before the rename.